Looking up a recordset field by name runs a full case-insensitive string comparison against every column until one matches. Scripts that read many fields by name on every row of a wide result pay for this again and again. The lookup should be cheaper while matching exactly as it does now: the first column with that name wins, only ASCII letters fold case, lengths must agree, and other characters, including past the eighth byte of long names, must match exactly.

Today `Recordset::Fields(std::string_view)` walks `result_.columns` and calls `ascii::EqualsIgnoreCase` on each column name. My plan is to give each column a number built from its first eight bytes, with ASCII letters lowered, and compute it once when the `ColumnInfo` is made. A lookup computes the same number for the requested name. It skips any column whose number or size differs, and only compares the bytes after the eighth when the name is longer than eight.

I prefer this to a hash map from lowered name to index. A map would have to be built for each result and would have to keep first-match order among duplicate names. A packed key keeps the linear scan and its ordering, but makes most rejections cost one integer compare. The risk is the lowering step. If I fold case by setting the 0x20 bit, non-letters such as '@' and '`' would wrongly match, so only A through Z may be changed. Short names leave the high bytes zero. The size check keeps names that are prefixes of each other apart. A name of exactly eight bytes needs no tail comparison.

`ColumnInfo` gets a constructor so that the key can never drift from the name. Code that brace-initialises columns with a name and a type should still compile, but I still need to check every place that builds one. The test should extend the column list past eight-byte names. It should check that names which differ only after the eighth byte are told apart, and that long names with different case still match. It should also check that "F`" and "FBillType``" do not match their '@' counterparts, and that longer or shorter tails are reported as missing.